The check that decides whether a text is plainly Windows-1251 runs over every byte of the input one at a time, looking each byte up in a table. It runs before the detector is asked, on whole files, some of them large, so this per-byte loop is a real cost on the common path. Make the counting of foreign bytes, capitals, small letters and vowels substantially faster for ordinary Cyrillic text. The verdict must stay exactly the same for every input, including long files and files mixing letters with dashes, quotes and Ё/ё.

Today `IsPlainlyCp1251` walks the bytes in chunks of 0xFFFF. For each byte it adds a 64-bit entry from `MakeByteCounts()`'s table, which packs four 16-bit counters: foreign, capitals, smalls and vowels. At the end of each chunk it unpacks them. The chunk size exists so that no 16-bit field overflows. It is correct, but every byte costs a dependent load and an add. A table lookup is a gather, so the compiler cannot vectorize it well, and this test runs on entire files before any detection.

My plan is to handle sixteen bytes at a time with the vector types GCC and Clang both provide, which here means SSE2. In typical cp1251 text, most bytes are ASCII or letters in 0xC0–0xFF, and those classes come straight from comparisons. Capitals are bytes in 0xC0–0xDF, tested as an unsigned (b − 0xC0) < 0x20. Smalls are b ≥ 0xE0. Vowels are equality with 0xE0, 0xE5, 0xE8, 0xEE, 0xF3, 0xFB, or b ≥ 0xFD. Each comparison yields 0 or 0xFF per lane, so adding it to a byte counter counts down. After at most 255 blocks I flush the counters and negate each lane to recover counts up to 255. I could use `<emmintrin.h>` intrinsics instead, but the vector extension reads closer to the classification and is not tied to x86. I still need to check that every compiler this project builds with supports `vector_size`, because MSVC does not.

The range 0x80–0xBF is messy: Ё, ё, the Ukrainian letters, dashes, quotes and bytes that are really foreign all live there. I don't want to repeat the table's knowledge of it in comparisons. So any block containing such a byte, found with the test (b − 0x80) < 0x40 OR-ed across the two 64-bit halves, goes through the table as before, and so do the fewer than 16 trailing bytes. The table sum keeps its 16-bit limit, so I count the bytes added to it and flush once the count passes 0xFFFF − 32. That leaves room for the last block and the tail, which together are fewer than 32 bytes.

One assumption needs checking against `MakeByteCounts`. The vector path records nothing for bytes below 0x80 and never records a foreign byte. That is right only if the table gives zero increments to every ASCII byte, control bytes included, and if its entries for 0xC0–0xFF match my three comparisons exactly. If the table treats some low bytes as foreign, those bytes would also have to send a block to the table path. I also want the vowel set to match the table byte for byte.

To keep `IsPlainlyCp1251` readable I'll move the counting into its own function that returns the four totals, and destructure them. The thresholds, `kFewestLetters` and the `HoldsSmallLetterBeforeYa` check stay as they are. The table moves into the new function.

The test should compare the new counter against a plain per-byte table sum on many inputs: every single byte value; lengths around multiples of 16, including 0 through 15; runs longer than 255 × 16 bytes of pure letters, so the byte counters wrap and are flushed; more than 0xFFFF bytes of blocks that take the table path, so its flush fires; and alternating letter-only and 0x80–0xBF blocks, so both paths feed the same totals. A few end-to-end cases of `IsPlainlyCp1251` on real cp1251, KOI8-R and 866 samples should keep their verdicts.